Slovene verbs that are in neither lexicon table currently get their class from a few coarse ending rules. When the infinitive's ending does not settle the class, the result is often wrong. Verjeti, for instance, should give verjamem and verjemi. Semelfactive -niti verbs such as dvigniti, brcniti and kreniti should conjugate in the e class (dvignem, krenem), but adjective-derived -niti verbs (prazniti, pojasniti) must stay in the i class. The goal is that unlisted verbs pick up their present base, class and imperative from source verbs with the same ending, and that the existing rules still cover any gaps.

At present, Verb::from_infinitive either finds the verb in a table and marks it listed, or falls back on suffix rules. Those rules are: -ovati and -evati give Uje, -sati and -zati give Ne with palatalization, and so on. After that, the present base is taken from c[0] with the trailing m dropped, or built from the stem plus a class vowel. The imperative comes from the kImp2sg cell, or is built from the class. Nothing in this path uses what the source verbs' endings show. So an unlisted verjeti goes through a generic rule, and a semelfactive -niti verb probably ends up in the i class.

I want two things. The first is an explicit rule for -niti verbs. These take the e class when the n is the -ni- suffix after a consonant, or after a small set of roots (kre, gi, skle, mi, ga, u, vr). The exception is s or z preceded by a, as in jasen and prazen, because there the n belongs to an adjective stem. I write this as semelfactive() and place it before the -sati/-zati branch. The second is a data-driven guesser: a guess::Table loaded from an embedded slv/guess.tsv. For an infinitive ending it gives two edits, one producing the 1sg present and one producing the imperative 2sg. I could keep adding suffix branches instead, but the table scales better and comes from the source data rather than from hand-written rules.

The guess applies only when the verb is unlisted and its ending is not already "telling". Telling covers -ovati, -evati, semelfactive -niti, -umeti, and consonant stems. Consonant stems are excluded because their infinitive hides the root (nesti nesem, pasti padem), so an ending-based edit would mislead, and the existing rule keeps the root as written. I index the table with kGuessPresent = 0 and kGuessImperative = 1. The guess is used only when edits.size() is greater than kGuessImperative, and the present form only when the applied edit yields something longer than one character that ends in m. I strip that m, set present_base, and derive the class with class_of_base: uje gives Uje, a gives A, i gives I, anything else Ne. The imperative guess is held in an optional and used only when the kImp2sg cell is empty and the guess is non-empty.

The base-building step then needs a middle branch. If c[0] supplies nothing but present_base is already set, the guessed base has to be kept instead of being overwritten by stem plus vowel. The imperative chain gets a matching branch, placed after the cell and before the class-based fallbacks. The klass that the guess sets also feeds those fallbacks when the imperative guess is missing.

Edge cases: words shorter than "niti" plus one letter are rejected by the size check in semelfactive. guess::apply can fail and return an empty optional, and then nothing is set, so the rules decide. Listed verbs never reach the guess. I still need to check that guess.hpp's Table constructor and edits_for behave as I assume, that the embedded file is registered in the build, and that the table is generated by tools/slv_guess.py. I also need to confirm that consonant_stem is visible at this point in the file.

Tests should pin down the following. Verjeti gives verjamem and verjemi. Dvigniti, brcniti, kreniti, izginiti and vrniti give the e class (dvignem, krenem). Prazniti, pojasniti, črniti, polniti and spomniti stay in the i class. Nesti, tepsti and pasti are unchanged from the rule output. A listed verb, and an -ovati verb, are unaffected by the guesser.